The main dialog class inherits the shared run state (the run's launch values, the chapter tree, the chapter lists, the run and close flags, the progress sink). Every free function the runs, builders and chapter commands use is therefore handed the whole dialog. Anything that wants the run state has to reach it through the window's type. The state's fields also mix into the dialog's own members, so it is hard to tell what belongs to the window and what belongs to the run. The dialog should hold this state as a separate owned part and give controlled access to it, with no change in behaviour.

Today CKestrinDlg derives from CDialog, CMainWindowState and, privately, IRunProgress. Its methods therefore touch fields like runActive, closePending, tree, currentChapter, untreedChapter, answerEntries, storedChapters, run, bookFilePresent, layoutState and startupComplete as if they were its own. Calls such as OnBuildChapter, OnSetChapterCount, StartGeneration, OfferToSaveViewChapter, SetViewContent, OnChapterSelectionChanged and OnChapterTreeRightClick all receive *this. The implicit conversion to the CMainWindowState base quietly hands over the whole dialog. CBuildContext is built the same way, from *this, in the member initializer.

The cause is inheritance standing in for ownership. The dialog is not a kind of run state; it owns one. I will drop CMainWindowState from the base list and add a private member m_state. I declare it before m_buildContext, because that initializer will bind to it by reference and members are built in declaration order. Only a member declared earlier is already constructed when CBuildContext receives it. IRunProgress stays a private base, since the state's progress pointer is set to this in the constructor and the dialog still implements ShowRunChapters and ShowStatus.

A narrower option would be to keep the inheritance and only make it private. That still leaves every field name loose in the dialog's scope, and it still lets the dialog pass itself where state is wanted. Composition makes each access spell out m_state, so the boundary can be read at every use. For outside callers that need the state, I add a GetRunState accessor, const and non-const. I name no other consumers, though other files probably used the dialog as a CMainWindowState and need a look.

The constructor wiring moves onto the member: jumpToBookmark, buildContext and progress are set on m_state. BindControls sets m_state.mainWindow and m_state.tree. StartMainWindow is where the order matters. startupComplete is still stored and notified right after the backup folder is cleared. The launch parameters are read into m_state.run.launch, and bookFilePresent is computed from m_state.run.bookFolder before StartGeneration receives m_state. One point to check is that startupComplete is a pointer assigned elsewhere. Dereferencing it through m_state behaves the same only if whatever set it on the base now sets it on the member.

This reaches beyond this file. The button handlers (save, upload, print) and FilterKeyMessage all read runActive, tree or run, and the chapter-command wrappers hand *this to the global commands. So does the layout code in SetWorkingLayout and OnSize, while SetProgressLayout and OnGetMinMaxInfo use layoutState. All of them move to m_state. The wrappers that call the global ::EditCurrentChapter, ::SaveCurrentChapter and ::RegenerateCurrentChapter must pass m_state now. A leftover *this would no longer convert, so the compiler will find any I miss. A stray unqualified name that happens to resolve to something else would not be caught, so I grep for each field name.

Edge cases are about behaviour staying put. A close that arrives while runActive is set must still record closePending. SetWorkingLayout must still clear the flag and post WM_CLOSE. Commands and guarded keys must still be refused during a run. OnClose must still reset untreedChapter only when the tree cleared nothing and a current chapter exists, and clear answerEntries only when answerMode is nonzero. A test should construct the dialog and check three things: GetRunState().progress points back at it, buildContext points at its own context, and the build context refers to the same state object. It should also drive a close during an active run and confirm the deferred close still happens.